Date boxes across the inventory and library windows are wired in several separate places: a register-window helper, a subscriber-form helper, and inline code in the title form. The copies have drifted slightly. All date fields should share one wiring so masking, key filtering and the leave check behave the same everywhere.

In this window, the card date and the write-off date in the marking panel call an unqualified `wireDateBox`. That probably resolves to the static on `common::RegisterWindow`, the same helper the sheet and journal windows call by its full name. The library side keeps its own copies, and they disagree in small ways. `wireSubscriberDate` returns 8 for a backspace on a long enough date and trims the text before `Controle_Date`. The title form's inline filter passes that backspace on to `Filtre_Touche_Date_Annee` and checks the untrimmed text. Windows such as `F_Rapp` also include the subscriber form only to reach its date helper.

I'll move the wiring into one free function in its own `common` header. It takes options: `checkWhen` decides when the leave check runs, and `keys` swaps in the year-aware key filter. A static on `RegisterWindow` would force non-register windows to depend on that class, so a free function fits better. Here I only add the include and qualify both calls. Every other caller has to move too, and `wireSubscriberDate` goes away.

Tests should pin down:
- backspace on a date shorter than 7 characters clears the box;
- a blank date passes the leave check;
- `checkWhen` skips the check while the end date is empty;
- the year filter applies only when it is passed in.